Version names with a digit followed by a colon, such as epoch-style "1:2.0", are rejected with an "unsafe version name" error, so those builds cannot be installed. A launcher manifest version that is not newer than the running launcher also aborts the update check with that error. Only drive-letter-like names should be rejected, and the launcher check should only complain about a build it would actually install.

Today `check_version` rejects a version name that is empty, ".", "..", contains '/', '\\' or NUL, or has ':' as its second character. That last rule is meant to catch a drive prefix like "C:", but it also catches any version whose first character is a digit or punctuation followed by a colon. I'll narrow it so the first character must also be a letter, using `std::isalpha`. The argument is cast to `unsigned char` so bytes above 0x7F don't reach `isalpha` as negative values. That needs `<cctype>`. I'm keeping the other conditions as they are, so "..", slashes and NUL are still rejected.

In the launcher's `check_and_update`, I'll move the `check_version` call to after the `compare_versions` test. A build that is not newer then returns 0 without its name being validated. I probably still need to look at how `compare_versions` handles odd strings. Tests should check that "1:2.0" is accepted, that "C:x" and "c:" are still rejected, and that a one-character version is unaffected. They should also check that a launcher manifest with an odd version no newer than `kLauncherVersion` returns 0 and doesn't set `err`.